When the Future button is held and the release never reaches the carrier, the line keeps stepping on its own. This happens when a dialog takes the mouse, or when another window takes the focus. Once the press is cut off that way, the next repeat step should stop the repeat without moving the line, and the carrier should forget the press.

The window tests have a second problem. They wait on the no-sound output's real-time clock for the line to move, which makes them slow and unreliable. They should put the line where they need it instead.

At present, holding Future steps once at once, then repeats after 250 ms and every 15 ms after that, until the release clears the press. The carrier notices that the press has ended only through that release. If a dialog steps in, or the user switches to another window, the release can go elsewhere. The repeat timer keeps firing, and each tick steps the line further into the future. The carrier already asks its link for the modifiers and runs and stops the repeat through it. I am adding a question about whether the window is active to the link, so that a repeat tick can check whether the press still belongs to the carrier. If it does not, the tick stops the repeat and resets DownX to -1 without stepping.

I could instead hook the dialog path, so that StepAsideForDialog clears the press, and handle focus loss separately. Checking at the repeat tick covers both cases in one place, and it also covers ways of losing the release that I have not listed. Stepping aside for a dialog probably also leaves the window inactive or drops the mouse grab, which is what the tick can see. I still need to confirm that StepAsideForDialog makes WindowActive false, or adjust the check so that it does.

The window test needs two halves. In the first, press Future, step aside for a dialog, fire the repeat, and return. The line should stand at one step, from the immediate step on press. The repeat should be inactive and DownX should be -1. Then release, press again, and confirm the line reaches two steps. In the second half, another plain widget takes the focus. Before that, I set the repeat interval to an hour, so that the real timer cannot fire while the focus moves and only the test drives it. After firing once, the line must still be at two steps, with the repeat stopped and the press forgotten. This needs QWidget, and it needs the window to be active at start, so I wait for that first.

The session now hands out the carrier as a pointer, which is null when the session halts. The fixture's carrier() accessor therefore dereferences it. The other tests that use the session change the same way.

The pause-then-pause test currently waits until the line moves past zero, and that depends on the no-sound output's real-time clock, which no test can drive. Instead, I roll from four steps with Go(true, false, …), which rolls there without remembering it. That keeps LastRollPosition at zero. I then assert that the paused position is at least four steps. On the no-sound output a paused mix is never played on, so the second Pause rolls afresh from where the line paused. From this window, that looks the same as resuming in place. The mingler's origin still has to equal the paused position rather than the last roll, and a comment should say that CarrierTest is where the two cases are told apart.

The settle-without-last-roll test waits for movement for no reason. Settle puts the line on the point whether or not it has moved, so I drop that wait. The comment on lineMovesPast should explain why the helper stays for the tests that truly need real motion.